The C++ sources, including the command-line client, the schema definitions and the CLI tests, are formatted in a style that no longer matches what the team wants. Lines wrap at a fairly narrow width, so many calls, SQL strings and stream chains get split awkwardly. Namespace braces sit on their own lines, and one-line helpers are spread over four lines. We want the whole codebase reformatted to the agreed style: a wider line limit, opening braces on the same line for namespaces, and short functions kept on one line. Behaviour must not change. The goal is code that is easier to read and diffs that stay small from now on.

Right now the CLI source wraps long expressions early. Calls like `banco.executar(...)` put the SQL literal on its own indented line, and the parameter list goes on yet another line. The stream chains in `Cli::count` break before `<<` and even before `'\n'`. Anonymous namespaces open with the brace on the next line. Trivial helpers such as `codigo`, and the `T`/`I`/`R`/`M`/`D` column builders in the schema code, each take four lines to hold a single return statement. None of this is wrong, but it is noisy and doesn't match the style we want to keep.

The need is purely one of presentation. I want a wider column limit so that most of these statements fit on one or two lines. I also want namespace braces attached to the declaration and single-statement functions collapsed onto one line. Reformatting everything in one pass, with no logic edits mixed in, keeps review trivial. Anyone reading it can confirm that only whitespace and line breaks moved. The only other movement is the order of a few `#include` lines: `core/Utilitarios.h` moves up before `core/RegrasContagem.h`, and the `QJson*` headers are reordered. I am not going to keep the include blocks alphabetized in this pass.

I considered reformatting only the lines I happen to touch. That would leave the tree in two styles indefinitely, and every later change would drag in unrelated reflows. Hand-tuning individual statements also doesn't scale. A tree-wide mechanical pass is the cleaner option, even though it produces a large change.

There are spots to check carefully. Adjacent string literals that were already split, like the `insert into APLICATI` and `insert into PROJETO` statements, must stay as two concatenated literals with the same spacing inside, so the SQL text is unchanged. The ternary between two `QStringLiteral(...)` values in `Cli::init` has to keep its grouping, so `.arg` still applies to the parenthesised result. Lambdas passed to `ImportarFuncoes` must keep their captures and bodies untouched. In the tests, the `QTest::newRow(...) << ...` rows in the data functions get reflowed. The column values and expected messages must come through byte-for-byte identical, because the tests compare error text exactly. In the `Cli::count` output, padding arguments like `leftJustified(32, ...)` and `rightJustified(10)` carry over untouched, so the printed report is the same.

Other files change along with this one: the schema definitions, the CLI test source, and probably the rest of the sources and headers. Any configuration that drives the formatter needs updating so the style is reproducible and doesn't drift back. If anything in the build or CI checks formatting, it still needs a look to make sure it agrees with the new settings.

Because no behaviour changes, I am not adding new tests. What matters is that the existing suite still builds and passes unchanged. That includes the `TestCli` cases covering usage errors, project rules, the add/delete cycle and rejected imports, plus the `schema sqlite`/`schema firebird` output. Those pin down that SQL text, user-facing messages and report layout are exactly what they were before.